Every time the program starts, it empties the menu list table and writes every registered menu item back, one statement per item. It does this even when the stored list already matches the current menu. On a server database that means a write transaction and a round trip per item on almost every start. The table should be rewritten only when it differs from the menu as it is now, whether a caption changed, an item is missing, or an extra row is present. When it already matches, nothing should be written.

Today registerMenuItems opens a db::Transaction and deletes everything from Pb_t_nn$MenuList. It then calls db::ExecSQL once per row of RegisteredMenuRows with the insert text, and commits. Nothing checks whether the table already holds exactly those rows. So each start takes a write lock and sends one statement per menu item, plus the delete, even though the menu changes only between program versions.

My plan is to read Name, Father and Caption from the table first and compare them with the registered rows as sorted lists of keys. Each key joins the three fields with a unit-separator character, so that different splits of the fields cannot collide. Sorting makes order irrelevant, and comparing lists rather than sets still counts duplicate rows, so one row too many forces a rewrite. When the lists are equal, I return before any transaction starts. When they differ, I keep the full delete-and-reinsert instead of patching single rows. That stays simple and matches the old behaviour. For the inserts I use one db::PreparedStatement, bound and executed per row, so the text is prepared once rather than for every item. RegisteredMenuRows is called only once, and that result is used for both the comparison and the inserts. The read runs in its own scope so that statement is released before the transaction opens.

The test should start from a correct list and then damage it in three ways: change one caption, delete one row, and insert a duplicate row. After each, registerMenuItems has to bring the sorted contents back to what they were. The existing check that the row count equals the number of registered rows still applies.